Reading the printer's status or identity does not report trouble the way a send does. When the printer refuses the connection, the only handling is a special case in the run's error catch, and a reading with no channel is marked by hand. Other outcomes can go unreported, or a stale answer can be kept. A failed reading should be reported with the same outcome and notice a send gets, and should show an answer only when the printer was actually asked.

Today `Deliver` handles `Delivery::ReadStatus` and `Delivery::ReadIdentity` by setting `RunOutcome::NothingSent` when `choice.channel()` is `Channel::None`. It then stores whatever `link.ReadStatus` or `link.ReadIdentity` returns. Those calls carry no outcome, so a refused connection can only arrive as an exception. `RunAction`'s catch then turns `ConnectFailed` into a `Notice{kConnectError, ...}` to imitate a send's refusal, and keeps every other exception as `run.error`. That is a second, partial path for telling outcomes. It covers only one case, and it mixes real errors with ordinary results.

I would rather have the link return a reading that carries both an outcome and an answer, and pass that outcome through the same `Tell` that sends already use, with `link` and `choice`. A small template, `TellReading`, does this for both answer types. It calls `Tell`, then copies the answer into `result.status` or `result.identity` only when `result.outcome` ends up `RunOutcome::Sent`. That way an answer never sits beside a failed or skipped outcome. With the refusal now an outcome, the special case in the catch goes away and anything that still throws is kept as `run.error`.

Other files have to follow. `PrinterLink::ReadStatus` and `ReadIdentity` must return `Reading<A>` with an outcome and an answer, and must stop throwing on refusal. I still need to check that the no-channel case yields an outcome that `Tell` maps to `NothingSent`, because the explicit check is gone. Tests should pin down three cases for each reading. A refused connection gives `ConnectFailed` with the same notice a send gets. No channel gives `NothingSent` and no answer. A successful reading keeps its answer.